There is no way to print barcode labels for product codes today. Users want to print labels from the window, and also to turn a list of codes into a PDF of labels from the command line without a display. They want to pick a layout from the program's presets or their own files, and to list the layouts available.

AppConfig is the parsed command line and start-up state. Its RunMode covers batch, scan, the index commands and --list-sources, and it carries BatchOptions and a keyFor lookup, but nothing about labels. I want two new modes. Labels, for --labels LAYOUT, turns codes into a PDF and never opens a display. ListLayouts, for --list-layouts, prints the layouts. AppConfig also needs a LabelOptions member, probably holding the chosen layout and a --layout-file path. It needs the LayoutsRead result and the user's layout folder, so the manual's "put your files here" advice and any listing point at one path. That means including app/LabelOptions.h and labels/LabelLayouts.h.

Reading layouts once, in main, keeps it parallel to how file sources are read. The presets, the config folder and --layout-file all get read there. Per-file problems are printed, and a fatal one exits with 2 before any mode runs. This way neither the dialog nor the command line reads files itself. The labels mode needs a QGuiApplication for fonts but uses the offscreen platform. Tests should check that both new modes parse, that an unknown or broken --layout-file gives exit 2, and that labels come out the same without a display.